The FTP test server helper for the upload tests can only go silent on one command or require TLS. There is no way to have it refuse a step with a real error reply, such as a 450 on changing directory or a 452 on storing a file. This leaves the upload's handling of temporary (4xx) server failures untested. The helper should let a test make the next server refuse a given command once with a chosen reply code, and pass any other server options through.

Right now the helper builds an argument list for ftpserver.py with the user, the password and the port file. It adds "--stumm" when a command should go unanswered and "--tls" with the key folder when TLS is wanted. Nothing else can reach the script. The upload test needs new rows in which the server answers CWD with 450 and STOR with 452. From those rows I want to check two things: the code shows up in the message ("Verzeichnis ungültig! (450)", "Upload fehlgeschlagen! (452)"), and the connection carries on with the next step. So the helper needs a setter, verweigere(befehl, code), that stores "BEFEHL=code" in a member. starte() then passes that on as "--verweigere". Like the other options, it applies to the server started next.

I also add a public weitereArgumente list that is appended as-is, so later tests can pass options such as "--umbenennen nie" without another setter for each one. The Python side has to accept "--verweigere" and refuse the named command only the first time, and that still needs checking in the script. The test turns the "<command> <code>" column into the setter call. For the STOR row it checks that no file at all lands under the login folder. The CWD row still expects the file in the login folder. I also add the SPDX header.